In the document reader, the object and array parsers are two nearly identical copies of the same loop. Each checks the depth limit, pushes a node, handles the empty case, reads entries separated by commas, checks for the closing bracket and records the count. Only the entry parsing and the bracket differ. This duplication makes the two drift-prone: a fix to one has to be remembered in the other. I want the shared container handling to live in one place, so objects and arrays can't diverge. Parsing behaviour, accepted input and node layout must stay exactly as they are.

Today `object(depth)` and `array(depth)` in `Reader` each do the same things. They reject when `depth > max_json_depth`, push a node of their kind, step past the opening bracket and skip space. An immediate closing bracket closes the node with no count set. Otherwise they loop: parse one entry, bump a counter, skip space, fail at end of input, continue on a comma, and accept only the closing bracket, which writes the counter into `doc_.nodes_[at].count` before `close(at)`. The only differences are the kind, the closing character, the counter's name, and the entry itself. For an object the entry is a quoted key parsed via `string(push(Kind::string))`, a colon, then `value(depth)`. For an array it is just `value(depth)`.

I'll pull the shared loop into one template, `container(kind, closing, depth, entry)`, taking a callable for the entry. The object's key-colon-value step moves into its own `member(depth)`. `object` and `array` become one-line calls passing a lambda that forwards to `member` or `value`. A template with a lambda keeps the call inlineable and avoids a runtime branch on kind. I considered a bool flag inside one function, but that would scatter `if (kind == object)` checks through the loop, which is worse than the duplication. The text reader elsewhere is getting the same split, with a shared `entries` helper under `object_members` and `array_elements`, so this mirrors it.

Edge cases must keep their current outcomes. The depth check still happens before anything is pushed. The empty container still returns without setting `count`, as before. A trailing comma before the closer still falls through to `entry`, which rejects `}` because it is not `"`, and rejects `]` because it is not a value, probably. The key's string node is still pushed before the value's node, so node order is unchanged. `depth` is passed through unchanged to `entry`, just as it was passed to `value` before, so the nesting arithmetic stays wherever it already lives.

Tests should pin the node sequence and counts for empty, single-entry and multi-entry objects and arrays, including nested ones. They should cover rejection of a missing colon, a non-string key, a trailing comma, a missing closer at end of input, and a nesting depth just past `max_json_depth`. Nothing outside this class should need changes, though callers of `object` and `array` are worth a quick look to confirm the signatures are untouched.